Some annex reports need totals that cannot be worked out by adding up the printed rows. Today the layout hook only ever receives the rows. Each annex should be able to name a separate one-row query from its form's file, so its layout adjustment can place those totals.

Right now ConfiguracaoAnexo gives `ajusta` the Report and the MemoryTable of rows. Anything the layout shows has to come from those rows. For some annexes the footer figures are not sums of the rows, so the hook has no correct source for them. I'll add an optional `totais` QString that names a statement section in the form's file. TdmAnexoConsulta gets a Totais() method. It runs that statement through TextoSql with the same Parametros() used for the rows and returns the first row as a QVariantMap. If no section is configured, or the query returns no rows, it returns an empty map. The `ajusta` signature then takes that map as a third argument.

I'm passing a map rather than letting each `ajusta` run its own query, because it keeps connections and parameters in one place. Every existing `ajusta` lambda has to change to the new three-argument signature, and I still need to find and check them all. A test should check three things: an empty map when `totais` is unset, the first-row values when it is set, and that the row parameters are reused.